General-purpose image code lives under the face directory: the FreeImage I/O and encoding, the source image type, the atomic file writer and the log. So mesh exporters, widgets, the 3D view and the bench all have to include face headers to read or write a picture. That coupling is misleading and makes the face code look like a dependency of everything. The shared pieces should live in a neutral core area that face, mesh and UI code can all use.

This header declares the FreeImage I/O block over C file streams, the call-once FreeImage start-up, BitmapDeleter/BitmapPtr, InstallImageIo and EncodeImage. It includes face/source_image.h, and its comments point to face/atomic_file.h for the writer. None of that is about faces. Only the OpenCV matrix step, face/image_matrix.h, really belongs to the face pipelines. I am moving image_io, source_image, atomic_file, exr_encoder, worker_threads and object_mesh into core, and face_log becomes core/log.h. Here that means the include path and the comment references change, and the header comment is reworded so the direction is clear: the face code builds its matrices from these bitmaps, not the other way round. Image_matrix stays in face, so that reference remains.

I am keeping the file a straight move rather than leaving forwarding headers in face. Stale paths should then fail to compile instead of quietly surviving. Every includer in bench, mesh, widgets, view3d, app and the tests needs its path updated, and tests that used a bare "image_test_support.h" from another directory need the full tests/core path. There is no behaviour change, so the existing image and export tests should still build and pass once their include paths are updated.